Today every VirusTotal request draws on the same pool of 4 per minute and 500 per day, whoever owns the file being looked up. Another user on the machine can drop thousands of files into shared folders such as /tmp and use up the quota, so the user's own downloads in the home or on removable media wait or are refused. Re-checks of files the service did not know yet compete the same way. The user's downloads should always be able to use the whole quota. Every other kind of lookup should get a bounded part of it and never wait. Callers also need a way to ask how long until they would get a slot.

Right now `acquire(wait, max_wait)` checks the monthly count, then the daily count, then prunes `minute_window_`. It grants a slot while the window holds fewer than `MAX_PER_MINUTE` stamps. Otherwise it computes the time until the oldest stamp leaves the minute, plus a tenth, and either refuses or sleeps in steps of at most a second. Nothing in it knows whose request it is. A burst of lookups for files that someone else made takes the same slots as the user's downloads, and with the wait enabled those lookups even queue up ahead of them.

I want the caller to say what the slot is for through a `Share` parameter with four values. `own` covers the home and media. `own_shared` covers the user's files in shared folders. `others` covers another user's files. `spare` covers a second look at a known file. I keep one limiter and one `minute_window_` because the service's 4 per minute is a single limit. Separate limiters per share could together exceed it. Each restricted share gets its own extra stamps: `others_window_` and `others_today_` for other users, and `spare_window_` for second looks. They stay in memory so the quota file keeps its four keys. `others_today_` has to be reset in `check_and_rollover_dates_` together with `daily_requests`. A restart also resets it, which I accept because these parts are soft limits.

The refusal logic is needed both by `acquire` and by a query of how long until a slot. So I move it into a `refusal_` helper that returns the French message and fills in `wait_needed`. The wait is 0 when the refusal is not something time within the minute will fix. Month and day come first. Next come the others' tenth of the day and the spare reserve, which refuses once `daily_requests` reaches `MAX_PER_DAY - SPARE_DAY_RESERVE`. These all leave the wait at 0. Then comes the full minute, which applies to everyone. For every share but `own`, the grant must still leave `MINUTE_HEADROOM` slots free. The room is `MAX_PER_MINUTE - MINUTE_HEADROOM - 1`, and the wait is until the stamp at index `size - room - 1` leaves, so that the window shrinks back to the room. After that come one request a minute for others, indexed from `others_window_.size() - OTHERS_PER_MINUTE`, and once a minute for spare. I also move pruning of all three windows into `prune_` and run it before the helper.

In `acquire`, a grant pushes the stamp into the shared window and into the share's own window, and counts `others_today_` for other users. Only `own` may wait. Any other share returns its refusal at once whatever `wait` says, and so does any refusal with no wait. This matters because other users can make files by the thousand, and sleeping for them would stall the pipeline. The new `seconds_until_slot` takes the lock, rolls dates, prunes and asks the helper. It returns 0 when a slot is free, the wait when one is named, and infinity otherwise. It takes nothing.

The header comment, the `Share` enum, the new constants and the defaulted parameter go into the header. Keeping `Share::own` as the default means existing callers behave as before. The pipeline probably has to pass the right share from where it classifies a file. That still needs a look, as does the second-look code.

Tests should use the fake clock, which moves into a shared support header so that a pipeline test can reuse it. One test grants an others slot, then refuses others repeatedly without any sleeps and with the exact "59.1s." text after one second, and then lets the user's download through at once, along with more own grants. Further tests should cover the headroom refusal for `own_shared`, the others daily tenth, spare once a minute and its day reserve, `seconds_until_slot` returning 0, a finite wait and infinity, and the reset of `others_today_` at the day change.